Two problems with editing messages. When the clipboard text holds characters that have no Shift-JIS code, the "clipboard lossy" notice appears before the paste is checked. So it also shows when the paste is then refused, for example for too many lines. It should appear only when the paste actually goes in. Separately, clearing undo beeps "not needed" whenever nothing is left to undo, even if redo steps remain to be cleared.

Today `Paste` calls `Tell` with `kClipboardLossy` as soon as `clip->lossy` is set, and then hands the text to `PasteText`. `PasteText` runs its own checks, such as `kPasteTooManyLines`, and can return without changing anything. The user can then see the lossy notice followed by an error, for a paste that never happened. I will pass the lossy flag into `PasteText` and show the notice only after the last refusal check, just before `store_.WriteBack()`. I will keep it quiet when `silent` is set, to match that path's no-message rule. Leaving the call in `Paste` and re-running the checks there would duplicate logic. Every other caller of `PasteText`, probably the input-method path, needs a look so it passes false. The early return in `Paste` when the selection already equals the clipboard text stays ahead of all this, so that case still shows no notice.

In `ClearUndoCommand`, the "not needed" beep tests only `undo_.used() == 0`. After undoing everything, though, redo history can still exist, and clearing it is real work. I will also require `!undo_.canRedo()` before beeping. For tests, the script world's clipboard needs a lossy setting. Tests should pin down three things. A lossy paste refused for too many lines shows only the error. A lossy paste that succeeds shows the notice. Clearing with only redo steps left clears them instead of beeping.